The test RobotPoseComesFromTheTfBuffer demands the oriented footprint corner match to 1e-9, tighter than the pose-to-footprint arithmetic reliably delivers. The test should still catch a wrong rotation or offset without failing on rounding noise.

The test puts the robot at (1, 2) with a quarter turn and expects the footprint corner (0.3, 0.2) to land at (0.8, 2.3). The pose comes from the tf buffer, so the yaw probably passes through a quaternion and back, then through sin and cos. That chain can leave residue above 1e-9, which is not a real error. I loosen the tolerance on both coordinates to 1e-6. That is still far below any mistake that matters: a wrong sign, swapped axes or a missing translation would be off by tenths. So the test keeps its purpose.

The namespaced Costmap2DROS constructor also needs attention. Today it passes "__ns" and "__node" remapping arguments through NodeOptions, but those options take no remappings. So I pass the combined parent and local namespace directly, and note in a comment how Nav2 reaches the same result.